The character window can generate and improve a character, but nothing done to it can be kept or reversed. A mistaken random roll or improvement click cannot be undone, and the sheet cannot be saved, reopened later, printed or copied as text. Players lose their character when they close the window. The window should offer undo and redo, saving (as the sheet's JSON, a PNG image or a PDF), opening a saved sheet, printing, and copying the sheet as text. These should be reachable from the usual keyboard shortcuts and from a right-click menu, with French labels and messages.

Today the window holds a single Personnage in sheet_. typedEntry, randomEntry and improvementClick change it in place and then call showSheet. Nothing records the earlier state, and the window has no menu and no shortcuts. The rules stay in the engine, and the window only displays the sheet, so the keeping features belong in the window layer. A SheetHistory type, declared in window/sheet_history.h, can hold past and undone sheets. A sheet_files module can do the reading, writing and painting.

For history I snapshot the whole sheet before each action and record it only if the sheet actually changed. keepStep compares before with sheet_, so a no-op does not fill the stack. Improvements only count when improve reports that it spent a roll. A typed entry counts only when generateTyped returns no refusal. Opening a file is also a step, so a bad open can be taken back. undo and redo hand the current sheet to the history and, through showStep, redisplay whatever comes back. An empty optional means there is nothing to do. Recording whole sheets rather than commands is simpler, and correct because the engine mutates the sheet in ways the window does not model. A sheet is small, so copying it costs little. updateSteps enables or disables the undo and redo actions to match.

The actions come from one constexpr table of text, keys and member pointer, with null rows for separators. Each becomes a QAction that is added to the window, so its shortcut works, and to a QMenu shown by contextMenuEvent. Key strings like "Ctrl+Shift+Z; Ctrl+Y" go through QKeySequence::listFromString. One snag: QLineEdit and QPlainTextEdit claim Ctrl+Z, Ctrl+C and similar keys through ShortcutOverride and would swallow them. So I install the window as an event filter on every editable binding and answer ShortcutOverride myself. If an enabled window action has that key, the window takes it. The exception is copy while the box has a text selection: copying the selection is what the player expects there. A disabled undo falls through to the box's own undo.

The file work stays thin here. saveTo and openFrom return an optional French error and remember lastPath_ only on success, and a failed open leaves the sheet untouched. The dialogs start in the last used folder, otherwise in Documents if it exists, otherwise in home. The save dialog offers every form and sets the default suffix from the selected filter, updating it when the filter changes. That way a bare name gets .json, .png or .pdf to match, and suffixOfFilter extracts it from strings like "Image PNG (*.png)". Printing uses a high-resolution QPrinter with the shared page layout and a document name. If painting could not start, it warns.

The header needs new public entry points so tests can drive them without dialogs: undo, redo, saveTo, openFrom, printOn, copySheet, and the dialog versions. It also needs the contextMenuEvent override and the private helpers and members. The build must link the print support module and the new sources.

Tests should pin several things. Undo and redo should restore whole sheets, including ticks and typed boxes. A new action should clear redo. Shortcuts should reach the window from inside an edit box, except copy with a selection. Saving and reopening should round-trip. A bad file should give a French message and leave the sheet unchanged. The context menu should list the actions in table order. Saving a PDF before the window is first shown should not spoil later on-screen painting.